The on-screen key labels and the firmware key table can disagree. A key whose code types a character may carry a different face label in the table. The table should be rejected when this happens. Both sides should print the blank and the hyphen the same way, so label and code always match.

Right now Character in KeyLabels turns the blank into "SPACE" and the hyphen into U+2212. Every other byte goes through UnicodeFromCp1251. ParseKeyTable reads the face and the hex code but never compares them. So a row can type one character and show another. The printed-form rule also lives only in the Qt code, where the parser can't reach it. I'll move the ASCII rule into a plain std::string function next to the table parser. Character will call it for bytes below 0x80 and keep the CP1251 path for the rest, so the rule exists in one place. A second copy in the parser would sooner or later drift from the first.

In ParseKeyTable I'll check only codes in the glyph range, FirstGlyph up to FirstGlyph + GlyphCount, exclusive at the top. Control codes and codes outside that range keep whatever label they have. The error message names the expected printed form. The header comment should state the rule. Tests should cover three things. First, a row typing '-' must show the minus sign, and the same for ' ' with "SPACE". Second, a mismatched letter must fail. Third, a code just below FirstGlyph must be accepted with any face, and so must one at FirstGlyph + GlyphCount.